Measuring the models' mean resolution cleans and measures each model mesh one after another, even when the run is configured for more than one thread. With many or large models this serial pass is slow. It should be able to work on several models at once, up to the run's thread count. The resolutions, the mean and the cleaned meshes must match a single-threaded run bit for bit.

Right now measureModels walks the model list in order. For each non-null mesh it calls cleanAsEvaluated, then compute_mesh_resolution, and appends the result to `resolutions` while adding it to a running sum. The models are independent, so this loop is the natural place to parallelise. I'll give measureModels a `threads` argument and have it work in two passes. In the first pass, workers take indices from a shared atomic counter. Each worker cleans its model and stores the resolution in a per-index slot of a preallocated vector. The calling thread works as well. Only `threads - 1` helpers are started, and never more than there are models. In the second pass, the results are collected serially in the original order. Because of that, `resolutions` keeps model order, and the sum is added up in exactly the same sequence, so the mean is bit-identical for any thread count. Null meshes are still skipped in both passes, and the mean is still divided by the full model count as before.

The driver-side overload in the header needs `threads` with a default of 1. Callers can then pass the run's thread count, probably through RunRecords' new `threads` field. I still need to check whether cleanAsEvaluated touches any shared VTK state. A test should take a mix of raw scans and grids, including one null model, and compare 1 thread against 3. It should compare the resolutions, the mean, the cleaned points and the polygon counts exactly, and ideally run under ThreadSanitizer.